The service migrator reports that it is migrating institutions, studies, messages, history records, users and notifications, but it does nothing for any of them, and only the config is migrated. Those database steps should actually run, so upgraded installations keep their data.

Right now Service13::runSteps only prints progress messages for institutions, studies, messages, history records, users, notifications and settings.json. The only real work is the call to migrateConfig at the end. The log therefore claims steps that never happen, and data in dataDirectory_ is left untouched. I'll put the per-table migrations in a separate databasesteps unit as free functions that take the service and the data directory. That way the step logic stays out of Service13 and can be reused or tested on its own. Each call goes right after its message, so the log order matches the work done. There is still no step for settings.json, so I'll add a separate "Migrating config..." message in front of migrateConfig, and the config log entry names the step that actually runs.

Tests should use the migrator sandbox. It gives the program a registry file pointing at a temporary data directory. The tests should check that the migrated files appear, that log/migrator.log lists the steps in order, and that no .new or .bak files are left behind. Error reporting from inside the step functions probably goes through reportError, and I still need to check that.